The demo run that saves screenshots of the program's dialogs repeats the same steps in four places: wait for a top-level window of a given class to become visible, let it paint, save its bitmap, close it with a button, then wait for it to go away. Each copy is written slightly differently, so a fix to the timing or to failure handling has to be made four times and can drift. I want those steps to behave identically for the user-info, backup, conduit-property and About dialogs, with every failure still counted, and the demo's output otherwise unchanged.

Right now the demo does the open-and-shoot work inline. DemoTremwick waits for a visible "TfmTWUserInfo" window, sleeps 300 ms, saves twuserinfo.bmp, clicks IDC_BTNCLOSE and waits up to 3000 ms for the window to go. RunDemo does the same for "TfmOVCondProp" with IDCANCEL and for "TfmAbout" with IDOK, adding to failures when the wait times out. DemoBackupDialog has an open lambda that clicks IDC_BTNOVBACKUP and waits for "TfmOVBackup", then shoots and cancels at the end. The lambda passed to WaitUntil is the same body each time: take the first window from TopWindows for the pid and class and test IsWindowVisible.

I'll pull this into two small static functions instead of one big one. The first waits for a visible window of a class and hands back its handle, or null if none appears in time. The second takes a handle, a file name and a close button id; it returns false on a null handle, otherwise sleeps, saves, clicks and waits for the window to close. Keeping them apart matters because the backup dialog doesn't fit a single open-shoot-close call: its open lambda may run twice, and between the two runs the dialog gets used and closed by other means. It needs only the wait, and the shoot-and-close comes at the end. A single combined helper would have forced a special case there.

The wait timeout is worth a careful look. The old calls passed no timeout to WaitUntil, so they used its default; I'm giving the new wait a default of 10000 ms, which is probably the same as WaitUntil's, but I still need to check that. There's also a small behaviour change in the backup lambda. Before, it returned whatever handle it last saw, even one that never became visible. Now it returns null unless the window is visible, so `if (!hDlg) return false` catches a half-shown dialog. That is stricter and seems right.

Failure counting has to stay the same. In RunDemo a missed window used to mean ++failures. Now the shoot helper returns false on a null handle and `failures += !...` adds one, the same as a failed save. In DemoTremwick the old early `return false` on a timeout ignored ok. I'll write the result as the shoot call `&& ok` with the call on the left, so it always runs and the dialog always gets closed, even if an earlier screenshot failed. With the operands the other way round, a false ok would skip the close and leave the info window open for the next step.

Nothing else should need to change: the file names, class names and button ids all stay as they are. I haven't checked whether other files depend on these demo paths; there is probably nothing outside this file. The Sleep(300) before saving and the 3000 ms close wait now live in one place, so later tuning touches a single spot.

For checking, a demo run should still produce twuserinfo.bmp, ovbackup.bmp, ovcondprop.bmp and about.bmp and exit with the same failure count as before. It's worth forcing one dialog not to appear, for instance by pointing a call at a bogus class, and confirming that exactly one failure is counted and the run carries on rather than stalling. It's also worth confirming that the Tremwick user-info dialog is closed even when an earlier Tremwick screenshot failed.